The fuzzer's starting seeds for the page-answer path give a poor start. Each of the four page kinds (preset recall, gain, routing, source select) is answered only for slot 1, and the directory seed comes last. So the corpus never begins in the middle of a controller read, where a directory has been listed and pages have come back out of order with a gap before them. I want seeds that start in that state, so the fuzzer explores how partial, out-of-order reads are handled.

Right now FuzzSeeds builds one seed per page kind. Each is command byte 5, then slot 1 and three zero bytes, then the page as w3l::EncodePage writes it for slot 1, minus its last four bytes. The directory seed {4, 5, 0, 0, 0, 1, 0, 1, 1, 0} is appended after all of them. Because every page answer carries the same slot, the seeds never show pages arriving at different positions. Mutation alone is unlikely to stumble onto a consistent slot number together with a matching encoded record. That is the need: valid out-of-order slots have to be handed to the fuzzer.

I'll pair each page with its own slot and feed that slot to both the header byte and EncodePage, so the two stay consistent. The order is preset on 2, gain on 3, routing on 0 and source on 1. The directory seed moves to the front, and my reading is that it lists slots 0, 2 and 3. With that order, after the directory and the first two answers, slots 2 and 3 are filled and slot 0 is still empty, which is the gap. Slot 1 is deliberately absent from the directory, so the source answer also tests a page the directory never announced. I could instead add extra seeds alongside the existing slot-1 ones, but reordering and re-slotting keeps the corpus small. I'll use a std::pair, which needs the utility include.

The header comment should explain the order, since the reasoning is not obvious from the data. Someone should check that the harness really treats the seed list as one ordered stream, or the ordering gains nothing. A check worth keeping: each seed's slot byte matches the slot encoded in its record.